The command-line tests for the checker and the picture option each copy the bundled world into a scratch folder through a helper that lives only inside this test file and always copies into a subfolder fixed as "w". Other test files that want the same bundled world as a starting point have no shared way to get it. They would have to duplicate the copying. I want a single shared way to copy the bundled world into a scratch folder under a subfolder the caller chooses. This test file should use it instead of its own private helper.

Right now this file defines its own copyBundledWorld(const ScratchFolder&). It walks sourcePath("world") with fs::directory_iterator, skips anything that is not a regular file, and writes each file through folder.write under "w/" plus the file's name. It then returns folder / "w". Four tests depend on it: AllListsEveryFindingWhereverItStands, ExitStatusTellsCleanFromBrokenFromBadArguments, AFolderThatIsNoneLeavesTheOthersChecked and OneFolderThatLoadsGetsItsPictureAndNothingElseDoes. All of them then reach into "w/terrain.txt" or "w.png" by that same fixed name.

The problem is the helper's location and its hard-coded subfolder. It sits in a file-local spot, so any other test file wanting a fresh copy of the bundled world has to reimplement it. Other test files probably need exactly that. The clean fix is to move the function into the shared test support, next to ScratchFolder, readFile and sourcePath, and give it a second parameter for the subfolder name. I considered keeping the local copy and adding a shared one as well, but that leaves two implementations to drift apart. Keeping the "w" default built in would hide the coupling the tests rely on. Passing "w" explicitly at each call keeps the later "w/terrain.txt" paths readable right where they are used.

The behaviour must not change. The moved function still copies only regular files, not subdirectories, from the bundled world folder, and still returns the path of the subfolder inside the scratch folder. If the bundled world ever gains nested folders, they stay uncopied, just as they are today. I also need to check that the shared header brings in the filesystem namespace the function uses. The local definition has to go, or it will clash with or shadow the shared one once the header declares it.

The existing tests already pin the behaviour. The clean run must still exit with status 0, the terrain edits must still land in the copied world, and the picture must be written next to it. If the copy picked the wrong subfolder or skipped files, those assertions would fail, so no new test is strictly needed here.